In the main-window tests, file dialogs and message boxes are answered silently by recording answerers. No real dialog window ever appears, so activation and focus never leave the main window. On a desktop they do. A native dialog takes the activation and focus. When it closes, the window system returns activation to the main window, or for a moment to no window at all. Bugs that depend on focus and activation after a dialog, such as shortcuts that stop working or lost focus, cannot be reproduced. The tests need a way to reproduce that desktop behaviour while keeping the existing recorded answers.

The test helpers can already open a main window, press shortcuts and save keypad files. The platform layer sends file dialogs and message boxes through replaceable answerers, and the tests install recording ones. Those answerers return an answer straight away. Activation and focus stay on the main window the whole time, which is not how a real dialog behaves. I want a scoped helper that wraps whatever answerers are installed. The helper itself does not hook into anything beyond the answerer mechanism, so the dialog code paths under test stay unchanged.

The helper is a class that captures the current file-dialog and message-box answerers when it is constructed and reinstalls them when it is destroyed. Copying is deleted, because the installed lambdas capture this. Each wrapped call first shows a real QDialog parented to the main window, with a QLineEdit in it. It waits until the dialog is active and the field has focus, then hides the dialog. It then either reactivates the main window (GiveBack::ToMain) or clears the active window (GiveBack::NotYet), and waits for that state before passing the request on to the saved answerer. If no answerer was saved, a file dialog returns an empty list and a message box returns the default button. The main window is held in a QPointer; if it has been deleted, I fall back to the no-active-window path.

The class also counts the dialogs shown, so a test can assert that a dialog really appeared. Tests built on it should check that focus and shortcuts work again after each give-back mode.